The database listing only works where paths are built and compared with "/". It joins each directory and name with a hard-coded slash, trims a root's trailing slashes only, reads its scan budget through the standard environment call, and always passes over any path holding a backslash. On a system whose separator is the backslash, that listing would build paths the path guard does not treat as walked, and it would drop every entry. I want the listing to follow the platform's own separator and environment access, so it works beyond POSIX while keeping exactly today's behaviour on Linux and POSIX.

Today the walk builds every entry path the same way. `join_path` copies the directory, writes '/', then the name, and `db_entry::path` documents that form. `trimmed_length` strips trailing '/' so the root compares the way the path guard compares it, keeping a root of one byte. `scan_budget` reads SQLITE_SCAN_BUDGET through `std::getenv` and accepts only values from 1 to SCAN_BUDGET_DEFAULT. `accepted_on_sight` refuses any path containing '?', '#', "://" or '\', because the guard reads a backslash as a separator. All of these assume POSIX.

The need comes from the platform layer. The guard's `root_contains` is moving to `plat_is_separator` and `plat_same_path_prefix`, and environment reads elsewhere go through `plat_getenv`. If this file kept its literal '/' checks, it would disagree with the guard on any platform whose separator differs. Its trimmed root length would not match the guard's, and its joined paths would not be the ones the guard and the file system agree on. So I replace the literal slash in `join_path` with `plat_separator()`, the trailing-slash loop in `trimmed_length` with `plat_is_separator`, and `std::getenv` with `plat_getenv`. I also reword the comments that describe the path shape.

The backslash rule needs more thought than a find-and-replace. It exists because of a mismatch: the guard takes '\' as a separator where the file system takes it as part of a name, so such a path would not name the walked file. Where the platform itself treats '\' as a separator, that mismatch is gone and the refusal would wrongly hide entries. So I refuse the backslash only when `plat_is_separator('\\')` is false, and leave '?' and '#' in the `strpbrk` set and the "://" check as they are. Asking the platform predicate is better than a compile-time branch in this file, because it keeps the platform knowledge in one place.

Edge cases: `join_path` still reserves one byte for the separator, since `plat_separator()` returns a single char, so the PATH_CAP bound holds. A root that is a lone separator is still kept at length one by `trimmed_length`. It also matches the guard's special case, which now holds every path starting with a separator. Whether another platform counts '/' as a separator alongside '\' is up to its implementation. A root written with mixed separators probably needs a look there, since the walk only ever appends `plat_separator()`. The POSIX functions return '/', compare only '/', and wrap `std::getenv`, so behaviour on Linux should be unchanged.

Tests should pin that POSIX equivalence. Listed paths are still joined with '/'. A name containing a backslash is still passed over. A root given with trailing slashes still lists the same entries, and "/" as a root still works. SQLITE_SCAN_BUDGET still caps entries per root within 1 to 60000 and falls back otherwise. Where a backslash-separator platform exists, a test should check that its entries are listed rather than dropped.